Our platform message box shows a QMessageBox itself whenever a QApplication exists, so the platform layer and every model that calls MessageBox have to link the Qt widget library. Models should be able to ask for a box without depending on any widget library. The application should decide how boxes are drawn. Processes without Qt should still get the text on standard error with the default button as the answer, and tests should still be able to script the answers.

Today MessageBox in the platform layer checks for a QApplication and, if one exists, builds a modal QMessageBox directly. Otherwise it prints to standard error and returns DefaultAnswer(style). A test handler set with SetMessageBoxHandler overrides both. Drawing the box inside the platform layer is what forces the widget dependency onto models. Checking for Qt at run time does not help, because the link-time dependency stays.

I want to move the drawing out. MessageBox will call a presenter that the user-interface layer installs through SetMessageBoxPresenter. A new platformui function, ShowQtMessageBox, builds the QMessageBox, and CManagerApp installs it through InstallQtMessageBoxes in its constructor and clears it in its destructor. That presenter also needs to know which buttons a style has and in what order, so I'm exposing MessageBoxButtons next to DefaultAnswer. I'm also exposing the standard-error fallback as MessageBoxToStandardError, so the Qt presenter can reuse it when it finds no QApplication. That case matters because the material library's exports run in hosts without Qt.

Each copy of the platform layer (the manager's and the material library's) keeps its own presenter, and the header comment should say so. The test handler still takes priority over the presenter, and an empty handler falls back to the presenter, not to Qt. MessageBox must never throw. The test should pin down three things: an installed presenter answers, a handler takes over from it, and restoring the old presenter brings standard error back with the default button. For MB_RETRYCANCEL | MB_DEFBUTTON2 that default is IDCANCEL, and the text must appear in the captured stderr.